When a texture is written, the Palette property's tag always claims a one-byte value. A palette reference of 64 or more is stored in two bytes of compact index, so a reader skipping by the tag's size loses its place. Every property tag should state the true length of its value.

Today the texture writer emits each property's info byte by hand. It writes 0x01 for a byte property, 0x22 for an int (type 2 with size code 2, four bytes) and a bare 0x05 for the Palette object reference. Size code 0 means one byte. A compact index of 64 or more takes two bytes, though, so the tag undercounts, and a reader that reads or skips values by the tag's size drifts out of step. The cause is that the size is a hard-coded constant and not the value's actual length.

Patching the one 0x05 would still leave the bit layout spread as magic numbers across callers. Instead I am declaring one helper in the header, WritePropertyInfo, along with named type constants. It puts the type in bits 0-3 and picks size code 0-4 when the length is 1, 2, 4, 12 or 16. Otherwise it uses code 5, 6 or 7 and writes the length after the tag in 1, 2 or 4 bytes. The Palette caller passes CompactIndexSize(PaletteRef). The byte and int helpers should produce the same bytes as before. A test should pin a palette reference that needs two bytes, and check that it gets size code 1.